Reading an object record means splitting it, then looking up its type and transform in separate steps, and callers do this by hand with raw array indexing. Records should be parsed in one step that yields type and transform together, so that callers cannot get them out of step.

Right now this check splits the record into words, then calls read_transform and read_transform_radians on those words separately. It compares the two scales by indexing the float arrays that Transform holds. Transform now holds Point3 members with x, y and z instead of arrays, and read_transform becomes a file-local helper that takes the type. So the check has to parse the record with parse_record and derive the radians form with in_radians from the parsed transform. That is also how path_save and open_group_count now read records.

I also want the check to pin down that parsed.type agrees with record_type_of applied to the first word. That ties the single parse back to the old split-and-look-up path. For the scale comparison I copy the components into small arrays so the loop stays the same. NaN still has to count as equal to NaN, because a word can read as NaN, and degrees and radians must share the same scale whatever it is. The existing check that split and join give the record back stays as it is.